This test file keeps its own private helper for reading a temp stream back into a string. Other test files probably have the same helper, and the copies can drift apart. The test should use one shared helper for reading captured stdout and stderr, so every test reads streams the same way.

Right now the file defines a local `contents(std::FILE*)`. It flushes the stream, rewinds it, and reads it in 65536-byte chunks into a std::string. `run` uses it to fill the `out` and `err` fields of `Ran` after `run_automation_command` returns. The logic is fine. The problem is that the same read-back is probably written out again in other test files. I'd rather have one definition than several copies that could drift apart, for example one of them forgetting the flush.

I'll delete the local function and call `test::stream_contents(streams.out)` and `test::stream_contents(streams.err)` instead. That helper has to exist in a shared test header that this file includes, and I still need to check that. It must keep the same behaviour: flush and rewind before reading, since the streams are opened with std::tmpfile and written through the automation call. Empty output must still give an empty string. The existing assertions on `out` and `err` should keep passing unchanged, and that confirms the helper behaves the same.